A foot controller cannot drive the plugin today, and a user has no way to choose which MIDI control changes switch the power or step to the next or previous preset. These numbers should live in the settings file alongside the existing custom settings. That way users can see them and renumber or disable them without a rebuild.

The settings header reads arbitrary custom settings into `customSettings`, and nothing in it knows about MIDI. I'm keeping the controller numbers as ordinary custom settings instead of adding dedicated attributes. That avoids changing the file layout, and a user edits them the same way as any other custom value. I'll add names and defaults as public constants: power on 80, next preset on 81, previous on 82. The processor can then use them when it configures its MIDI handling. A lookup `midiController(name, fallback)` returns the fallback when the setting is absent. It returns -1 when the value is not a whole number in 0..127, which is how a user switches one off.

A private `addMissingMidiSettings` adds whichever of the three are missing. readSettings calls it only on the paths that write the file anew: a missing file or an outdated version. A current file without them is left untouched and the defaults apply. Tests should check that a fresh file contains the three in order under CUSTOM_SETTINGS with values 80, 81 and 82. They should also check that an outdated file keeps its own custom settings first, with the MIDI ones appended after.